Undoing the removal of a contract record does not put it back where it was. The map holding the records re-adds it in front of its bucket, so the map order after undo differs from the order before. Undo should restore the order exactly, in small maps, indexed maps and crowded buckets. Copying a map into an empty one should also keep the source order.

Today the bucket map offers Set, which adds a new key in front of its bucket, and Remove. A removed entry that comes back through Set lands in the wrong spot unless it happened to be the newest in its bucket. Any code that walks the map in map order then sees a different order after undo. I want to record an entry's place within its bucket before removing it, then reinsert the entry at that place. The undo code in the record container can pass both calls through. In indexed maps the entries behind the inserted one shift by one place, so I rebuild the index rather than patch positions. I also rebuild it when the count reaches the indexing threshold. A place that is negative or past the end of the bucket falls back to the front, as Set does. An existing key is replaced in its place. Copy currently visits entries in map order and Sets each one. I need it to visit the buckets oldest first so an empty target ends up in the source's order.

The test should fill maps with colliding keys plus plain ones, at a small size and at 208 entries. It then repeatedly takes a random key's place, removes the key, checks that its place reads -1, and reinserts it. After each round it asserts the entries match the original exactly and the key is still findable. At the end it checks that only the large map carries an index.